While the file dialog is open, the whole process's default locale is switched to C. Anything else that formats numbers or dates with the default locale during that time gets C output instead of the user's. The dialog should leave the process's default locale untouched.

The dialog now holds a `PlainDefaultLocale` member. Its constructor calls `QLocale::setDefault(QLocale::c())` and its destructor restores the locale it saved at construction. The goal was to make the file system model's repeated name sorting cheaper in very large folders. But the default locale is global state, so every `QLocale()` in the process sees C while any dialog is up. That includes our own column-width code, which measured size samples in the default locale rather than in the system locale the model writes in.

Overlapping dialogs make this worse. A second dialog saves C as its former locale. If the first dialog closes first, the second later restores C, and it stays C for good. Scoping the switch more carefully would still leave a process-wide side effect, so I'm removing the member outright, along with the `QLocale` include it needed. Sorting speed in huge folders probably needs another look separately.

The width code now asks for `QLocale::system()` explicitly, so its samples match what the model shows. A test should check that `QLocale()` is the same before, during and after the dialog, including with two dialogs that overlap and close in either order.